The edit-mode button pictures are tested only for being greyscale on light and dark buttons and for dark, opaque ink at one point. Nothing checks that their strokes have smooth edges. If the pictures lose antialiasing and come out jagged, no test fails. A test should catch that.

The test WindowLooks.EditModePicturesShowOnLightAndDarkButtons renders each edit-mode picture for both themes. It uses PixelsWhere to count pixels whose red, green and blue differ, and expects that count to be zero. It then requires the pixel at `ink` to be fully opaque with red at most 0x80. A picture drawn without antialiasing would pass all of this, because only its edges change: every pixel is either fully covered or empty. The sign of smooth drawing is pixels the strokes cover only in part, so their alpha is neither 0 nor 255.

I can count those with the same PixelsWhere helper over picture.rect(), using alpha() % 255 != 0. That keeps this check alongside the colour check instead of adding a separate test. A single partial pixel could be an accident of scaling, so I require at least 10 per picture. I label each failure with the name and theme, the same way the neighbouring expectations do.